Right now the effect image is shared by several objects. The window owns it and passes references to the document and the chip controller. Each of them writes into it directly and then tells the others, or doesn't. Loading a file, reading the chip, recovering unsaved edits and clicking an LED all take different routes. As a result the overview, the comparison and the matrix can miss a change or show a stale page. I want one place that owns the image and every change to go through it. Every change should be announced the same way, so the views can follow those announcements alone.

Today EffectDocument holds an EffectImage by reference and never owns it. Its constructor takes the image from outside. The caller writes a loaded file into the image's slots itself and then calls loaded(), which only resets the path, layout, stamp and history and emits pathChanged. recovered() assumes the bytes are already in the slots. ChipController keeps its own reference to the image too. It decodes the chip into it inside a callback, m_showNewImage, that the window provides to refresh its views. It also calls storeBack() before encoding. The window makes LED edits in the slots directly and reports them afterwards through recordChange(). Only undo, redo and page tools emit pageChanged. So a replaced image has no signal of its own, and an LED click has none until recordChange() pushes its step.

The root of it is shared mutable state with no owner. I'll make the document hold m_image by value. It starts with every LED off, which the test's init() used to do by hand. A const image() accessor replaces the writable reference. All writes then go through methods on the document. replaceImage() copies in all 64 pages, makes page 1 current, drops any stroke under way, clears the history and emits pathChanged and then a new imageReplaced signal. load() decodes into a local EffectImage first and replaces only after ImageFile::load succeeds. A file that cannot be read throws AppError and leaves the image and its signals alone. recover() decodes the 16-bit bytes into a local copy, replaces with it, then restores the stored stamp and calls resetClean as before. setLed() writes one slot and emits pageChanged right away. recordChange() still turns that into a history step. setCurrentPage() stays silent, because showing a page is the window's job.

An alternative is to keep the reference and add more callbacks like m_showNewImage. But that keeps two writers and leaves it up to each caller to remember to announce. Owning the image makes forgetting impossible.

Undo and redo need care. PageChangeCommand's callback now sets the changed page current before emitting pageChanged, so the window lands on the page that was changed. Replacing the image also has to reset m_stroke. Otherwise a right-button stroke started on the old image could later become a step against the new one. ChipController drops its image reference and the replacer callback. It encodes from m_document.image(), which lets imageBytes() and rightHalfTheChipCannotHold() become const. It also no longer calls storeBack(). That is probably right now that nothing writes into a separately current page behind the document's back, but the effect classes still need a look to confirm it. The window has to drop its own EffectImage, build the document with only the prompts, route clicks through setLed(), and connect its views to imageReplaced and pageChanged.

The test should pin down one thing: the signals from every road. It sets page 5 current first. A load gives one imageReplaced and no page signals, while a bad load gives nothing. A recovery copy gives one imageReplaced. An LED gives pageChanged for its page. An undo gives the LED's signal, its step's and the undo's, all for that page. A page tool gives one for page 5. The existing tests move to document().load() and setLed() in place of touching a shared image.